A silent install accepts an installation folder that another user created in advance. If someone makes a world-writable /tmp/RodoviZidovuz before us, knowing the default name, the run uses it. That user could then replace the downloaded package or the installed program. Such a folder should be refused the same way as any invalid folder: exit code 3, the "无效路径" reason, and nothing downloaded into it. Silent mode must also keep reading its switches, including the folder, when the process has no /proc. Without the switches it falls back to looking for a display.

`InstallSession::StartInstall` turns the request into a folder with `NormalizedFolder`. It refuses the folder only if the result is empty, unsafe for the setup program's command line, impossible to create, or not writable. Nothing checks who owns the folder or who else can change it. A directory that another account made inside a sticky shared folder, with mode 777, passes every one of these checks. The session gains an ownership and permission check, `platform::OnlyUserCanChangeFolder`, which runs after the folder is made so that the folder checked is the folder made. This file holds the silent-mode tests, so it needs an end-to-end case showing that the refusal reaches the exit code and the output.

For that test I build a sticky 01777 "shared" folder under the test directory and make sure the second user can enter it. The second user then creates RodoviZidovuz inside it with mode 777. The `SecondUser` helper and `SKIP_WITHOUT_SECOND_USER` handle machines where no such account is available, and I need `<sys/stat.h>` for `chmod`. I run the installer with `-instdir` pointing at that folder and a published 1.0.0 download URL. The assertions are exit code 3, "无效路径" in the output, and no `__Package_Vozizur.exe` in the folder. The last one pins the claim that the refusal happens before any download.

The second concern is where the switches are read from. A confined process may have no /proc, and the switches should come from main's arguments so they survive that. To pin this, I run the installer under `unshare --mount --propagation private` with /proc lazily unmounted, as root only, and skip otherwise. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so a run that lost `-silent` would go looking for a display instead of behaving silently.

To prove `-instdir` itself was read, I give it a folder containing a double quote. That folder is invalid whatever its ownership, since it cannot be quoted onto the setup program's command line. So exit code 3 with "无效路径" shows both switches arrived. I follow the child's output with `FollowChildOutput` and collect the exit code from `Wait`. The analytics URL points at the test collector so nothing leaves the machine.